On desktops whose panel speaks StatusNotifier and has no X11 tray, the main window's notification-area icon depends on libayatana-appindicator. We want that dependency gone: the program should publish its own StatusNotifier item with the same menu, icon, tooltip and icon path. A click on the icon should show or hide the window. The menu's first entry must still say truthfully whether it will show or hide the window, including after the window manager minimises it. The X11 status icon path must keep working as it does now.

Today TrayIcon checks for an X11 system tray. If there is none, it keeps a GDBusConnection in bus_ for as long as the indicator lives, because the indicator needs the bus connected before it learns of the watcher. Then ShowIndicator builds an AppIndicator from kIndicatorId, kIconName and the theme path, hands it the GtkMenu, and makes showHideItem_ the secondary-activate target. The header forward-declares _AppIndicator, so the library's type name leaks into every includer.

I'll replace all of that with a StatusNotifierItem owned through a unique_ptr. It gets the bus, a Look holding the id, tip, icon name and theme path, the menu, and a callback that calls actions_.showHide(). The item presumably takes its own reference to the bus, which is why the constructor can use a g_autoptr local instead of the bus_ member. That ownership needs checking in the item. The destructor resets item_ before it destroys the menu, because the item refers to that menu. I'm not using the appindicator's "secondary activate" idea; a plain Activate on the item does show/hide directly. Because our own item sends the panel every label change, Refresh now sets the label only when it differs, so the panel is not flooded with redundant announcements. Comments in the dialog and header move from "indicator" to "item".

The test harness host needs to subscribe to ItemsPropertiesUpdated and record the announced labels per entry id, and it needs to be able to send Activate. The new test logs in, waits for an item to register, and has the window manager minimise the window. It then checks that entry 1's last announced label offers to show the window, and that Activate brings the window back.